Event handlers are matched to methods by name and only checked when they fire, so a handler with the wrong parameters fails silently. Print data's selected count and bookmark then come back as zero or empty instead of the grid's selection. Events should declare their signatures, and call sites should fall back correctly when no handler runs.

Today every event is a `TMethod`: an object and a method name, resolved through the meta-object system at call time. `Invoke` returns false when nothing is called, but callers ignore that. In `selectedCount`, if `OnGetSelectedCount` is assigned, I return `count` whether or not the call happened. So a missing method or a mismatched parameter list yields 0 instead of the grid's `SelectedRows().Count()`. `selectedBookmark` has the same flaw: it returns an empty `QByteArray`. The callers also copy arguments into locals (`sender`, `i`) only because `Invoke` takes non-const references.

I am moving the events to a typed event declared with each signature. Property assignment then refuses a handler that does not declare those parameters, raising `EPropertyError`. Here I branch on `Invoke`'s result, so the grid fallback covers every case where no handler ran. Other call sites shrink the same way: `fireBefore`, `fireAfter`, `ShowPreview`, the preview `fire` and the designer's selection hook. A test should pin three things:
- a live handler's count and bookmark are returned;
- an unassigned handler, or one whose object has been destroyed, falls back to the standard grid;
- assigning a handler with the wrong parameters is rejected and leaves the property unchanged.